The map view has no way to measure a distance or area. Users want to click out a path point by point and see its length, and the area where that applies. They want to undo the last point, stop measuring without losing the drawn path, and save or clear the path afterwards. Ending a measurement by right click should not also open the context menu. A small overview of the whole region in the map's corner should stay in step while the map is dragged. Without these, judging distances on the historical maps means guesswork.

The input handlers on the map treat every click and key the same way today. In picPrint_MouseUp a left release after a drag recentres the view, and a right release opens the mark popup via showMarkPopup. Form_KeyDown maps Space to a 100% zoom, plus arrow and modifier handling. picPrint_MouseMove shows point info and, while a drag is armed, moves the snapshot and repaints picPrint. None of these know about a measuring mode, so I need to route input to the ruler while rulerActive_ is set.

In the key handler I check Escape and Backspace before the Space check. Both only matter while rulerActive_ is true. Escape calls endRuler. Backspace calls ruler_.removeLast and then updateRuler, so the status text and the overlay refresh. On mouse up I keep the drag-recentre branch first, so dragging while measuring still pans. After it a left click becomes rulerClick, and a right click ends the ruler instead of opening the popup. The next right click opens the menu, where Save and Clear are enabled by point count. On mouse move I store rulerHover_ and repaint, but only when the ruler has at least one point, so the rubber-band segment follows the cursor without needless repaints. During a drag the picOverview child also needs an update when it is visible, so its view rectangle tracks the move. Including UiOverview.h here is required for that call.

Tests should check several things. Backspace on an empty ruler must not crash; that depends on removeLast and still needs a look. Escape and right click leave the points in place. A drag release while measuring pans the map and adds no point. With the ruler off, Space and the right-click menu behave as before.